The print dialog has a Help button that does nothing. Clicking it should open the help on the printing section of the reading-the-diagram page. The help window should come to the front and respond to keys, such as Space to scroll, while the modal dialog stays open behind it.

Today the main window constructor creates frmPrint next to frmEdit and frmOptions. Those two dialogs get the help system passed in, but frmPrint only receives the printer. Its butHelp is probably there but has nothing connected and no icon. I don't want to change TfrmPrint's constructor just to pass in m_help. So in the main window I'll give butHelp the ToolIcon "help" and connect its clicked signal to m_help.Command("SHOW", "reading_diagram.htm#printing", frmPrint). That needs QPushButton included. It relies on the help system keeping the #printing fragment in the browser's source, which a test should check.

The harder part is modality. A dialog that is modal to the application blocks the help window. I am switching frmEdit to Qt::WindowModal, and frmPrint and frmOptions probably need the same look. A test should do this for each dialog: open it for real, click butHelp, and confirm the correct page loads. It should then check that the help window becomes active, that Space scrolls it, and that the dialog stays visible until it is rejected.